The test GivesUpAForetoldWakeItWentBackToSleepTooLateFor ends by posting a job and calling wait() on the worker. If that wake is lost, wait() never returns. The test then hangs until the suite's own time limit kills it, and nothing says where it stuck. I want such a hang to end the test program quickly and to name the wait that did not return, so the failure can be read and traced.

Today the last step of GivesUpAForetoldWakeItWentBackToSleepTooLateFor posts a job that bumps runs and calls worker.wait() without any bound. The test is about a foretold wake that was given up, so the likely failure is that the thread never picks up the next job. wait() then blocks forever. A hung wait cannot be turned into an ordinary failure and left behind, because the test's own thread is the one stuck in it, and the worker it waits on is stuck as well. Unwinding is not possible. The only useful way out is to end the whole program, and to say first which wait hung.

I'll add a helper in the anonymous namespace, waitWithin(worker, seconds, what). It starts a watchdog thread that waits on a condition_variable with wait_for and a done predicate. If the bound passes first, the watchdog calls ADD_FAILURE with the description, flushes stdout and calls std::_Exit(1). _Exit skips destructors, which matters because other threads are stuck and running them could hang too. If wait() returns in time, the test thread sets done under the mutex, notifies the watchdog, joins it and returns wait()'s result. Setting done under the lock avoids a lost notify.

The bound should be generous, 60 seconds, so slow machines don't fail by mistake. The call site passes a short description of what it waits for. That call then expects runs to be 1 as before.